Tests have no way to observe how many ticks the window loop has run or how many frames it has actually presented. They can only guess from wall-clock time, which is unreliable. Wanted: an opt-in, periodic report on standard error. It should carry the tick count, the clock, and the number of frames shown so far, so tests can count what the program did in its own ticks.

OWindow already keeps a private blitCount, probably bumped whenever a frame is presented, and lastTickTime for the loop's clock. Nothing counts ticks, though, and blitCount is not visible from outside. A test that wants to check that frames keep up with ticks has nothing to read. I'll add a public reportFrames switch, off by default, so normal runs are unaffected. I'll also add a private tickCount and a CountTick(platform, now) helper that the tick path calls. Every kFrameReportTicks ticks (10), it writes "frames: tick=<n> ms=<now> presented=<blitCount>" to stderr. Stderr keeps the report out of anything the program writes to stdout, and a fixed line format is easy for tests to parse.

Reporting every tick would flood the output, and reporting on a timer would bring back the wall-clock dependence I want to avoid. So I count ticks. The counters are 64-bit to avoid wraparound. CountTick should increment the count before the modulo check, so the first line reads tick=10. Tests should pin down that no output appears when the flag is off, the exact format, and the cadence.